The type and variety property sheets rely on global access for the scanner and for the attachments pane. The owning window has no means to give them a particular scanner connection or attachments pane, so these dialogs are hard to test and to embed. The owner should be able to supply both. Every page a type sheet opens should use them, and that includes variety sheets opened from its varieties page. When no scanner is supplied, the scanner buttons should stay grey.

At present CPicturePageBase takes only a caption. It talks to the scanner through scanneraccess globals, and ForgetReceiver(this) runs in its destructor with no connection named. CVarietyImagePage, CScanTypePage and CAddCoinPage all build on it without any way to pick a scanner. The attachments pages build their pane from the kind alone. CVarietySheet and CTypeSheet create their pages with no arguments beyond, at most, the sheet itself, so there is nowhere to pass a dependency in. I will bundle the scanner and the attachments pane factory into a CatalogHooks value. Both sheet constructors will take it first, and the sheets will hand hooks.scanner and hooks.attachmentsPane to their pages. I prefer one bundle to separate parameters because CAddCoinPage has to store the whole set and pass it on when it opens a CVarietySheet for New or Edit. CTypeSheetOpener stores it too, for OpenForType.

The page base will keep the scanner pointer and pass it to ForgetReceiver. A null scanner has to be allowed, with the buttons greyed. I still need to check that UpdateScannerButtons honours that. The page constructors default the scanner to null so that existing callers keep compiling, but every sheet caller needs updating. Tests should pin down three things. A variety sheet opened from a type sheet receives the same hooks. A page with no scanner shows disabled scanner buttons. The destructor forgets the receiver on the connection it was given.